Several file operations on Windows fail when a virus scanner or indexer opens a freshly written file for a moment: a move, replace or delete gets refused even though the file is free a fraction of a second later. These should wait out a brief hold, while a lasting refusal, such as a read-only file, still reports access denied at once. A new file that takes over from an old one should also keep the old file's hidden and system attributes. Separately, the held-folder tests skip entirely where symbolic links are missing (Wine), and they only cover a link being swapped, never folders being renamed.

Today the held-folder test makes A and B, points a link "cur" at A, holds "cur/work/", repoints the link at B, then checks that every held operation lands in A. If Symlink fails it skips with GTEST_SKIP, so on Wine nothing runs. The bare-name test also skips the whole body when links are missing, though most of its checks have nothing to do with links: invalid names, a missing file, a folder where a file is wanted, and the lock after the hold is dropped. I make the link checks conditional on a `links` flag and let the rest always run. That lets me add a few more checks that need no link: CreateNew over an existing file gives kFileExists, opening a folder gives kAccessDenied, and RemoveWorkFileIn on a missing name succeeds.

For the held folder I loop over two ways of swapping the path: a link pointed elsewhere, or "cur" renamed back to A and B renamed to "cur". Each pass starts by removing A, B and "cur" so that the passes do not share state. In the link pass a failed Symlink now means `continue` rather than a skip. On Windows I stop the rename pass after the hold and before the swap, because Windows will not move a folder that has open handles below it, and Wine does move it but then resolves names by their old paths, so the test would only measure Wine. The rename back to A takes an error_code and asserts on it, so a refused move shows up as a failure rather than an exception. The final checks read through "cur/work/" instead of "B/work/", because after either swap "cur" is the B content.

The main need is on Windows. Probably Move, Replace, Delete, RemoveWorkFile, ReplaceIn and DeleteIn each make a single attempt and pass any sharing violation straight back to the caller. That is fragile right after a write, when scanners and indexers briefly open the file exclusively. I want these calls to retry for a short while on a sharing violation and give up on anything else. Retrying on every error would be wrong. A read-only file refuses deletion with access denied, and it stays that way however long we wait, so it must come back as kAccessDenied without delay. Whether the retry also has to allow for a delete-pending state needs a look in the implementation.

The test for this holds "busy" open with kShareNone, and a second thread closes it after 200 milliseconds. Each of the six calls must then return 0 and leave "busy" gone. I build the calls as a table of std::function, which needs <functional>, and use SCOPED_TRACE so a failure names the row. The test resets "moved", "busy" and "other" on each pass. The read-only tail clears the write permission bits, which Windows turns into the read-only attribute, and expects kAccessDenied from both Delete and DeleteIn.

For attributes, CopyPermissions from an old handle to a new one should carry FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. The test checks only the attributes bit of the returned failure mask, because Wine refuses to set a security descriptor, so owner, group and DACL would come back as lost there. After the new handle is closed, I read the attributes back and expect hidden and system set and read-only clear.

The Windows tests need SetFileAttributesW and GetFileAttributesW, so the test file includes "runtime/windows_api.h" under _WIN32. The retry loop and the attribute copy themselves belong in the platform implementation, which still needs checking for where each operation makes its single attempt.